When the backup/sync switch in the sidebar changes the mode, the controller records it but nothing else reacts. The Backup page keeps showing the old mode's set, path and driver, and the local tree keeps the old set and exclusions. Likewise, a re-index starting or ending never reaches the window, so the mode switch is not held still while one runs. The pages should follow both changes.

Right now setBackupORSyncSetView only stores mBackupMode, and setReIndexInProgress only stores isReIndexInProgressValue. Both are plain setters that tell no one. The sidebar's backupOrSyncSetViewChanged reaches the controller, but the Backup page and the local tree probably only listen for accountDidChange and destinationDidChange. So a mode flip goes unnoticed until something else happens. The same holds for the re-index flag: the window's runningActivity can't report reIndexRunning from a change it never hears about. I'll make both setters emit a signal, modeDidChange(bool) and reIndexInProgressChanged(bool), and declare them next to destinationDidChange. Pages could poll isAppInBackupMode instead, but every other change here already reaches the pages by a signal, so this matches.

The listeners do the work. BackupPage re-runs backupInitialise, picks up the account's files, shows the path and redraws the set view. LocalTreeConnection calls takeAccount, which has to clear the old set before it loads the new mode's set. ClientShell wires the re-index signal to ClientWindows. The setters emit even when the value is unchanged, so backupInitialise must make a new driver only for another mode or drive, never under a running session. A test should pin that down: the same account again makes no new driver, a flipped mode does, and a drive change during a backup waits until the session ends.